The project keeps several private copies of the same small text helpers: trimming blanks, lowering case, comparing without regard to case. The HTTP request parser has its own case-insensitive comparison and its own trim, and other modules each have their own variants. These copies can drift apart and already differ in small ways, such as which characters count as blanks. One shared set should serve everyone. The request parser must still accept and refuse exactly the same headers as it does today.

The request parser defines EqualNoCase, which compares lengths and then compares characters through std::tolower on unsigned char. It also defines TrimBlanks, which strips only spaces and tabs from both ends. ReadHeader uses both for the header name and value, and ReadConnection uses both for each comma-separated option. Other modules are moving to a shared text utility header that probably provides EqualNoCase, a TrimBlanks taking string_view, and lower/upper helpers. So I include that header here and drop the local EqualNoCase. Before relying on the shared one, I need to confirm it handles characters the same way.

The trim is different. Elsewhere in the project TrimBlanks has meant space, tab, CR and LF, and the shared version probably keeps that meaning. HTTP's optional white space is only space and tab. If the shared trim took over here, a value ending in a stray CR would probably be trimmed clean and accepted, instead of reaching CleanValue and being refused as a control character. I keep a local helper, rename it TrimOws so it cannot clash with or be confused for the shared TrimBlanks, and add a comment saying which characters it removes. Both call sites switch to the new name.

Tests should check several things. A header value with leading and trailing tabs comes out trimmed. A value ending in CR is still refused with 400. Header names such as content-length match in any case. A Connection list like " Close , keep-alive" clears keepAlive for HTTP/1.1. "keep-alive" turns keepAlive on only for HTTP/1.0. The cctype include may no longer be needed here, which is worth a look.